The four frame-rate clips (25, 30 and 29.97 fps, plus the 30 fps clip with every third frame dropped) and their H.264 settings are written out inside the round-trip test only. Other frame-rate tests need exactly the same clips under the same names, and copying the ffmpeg arguments would let the copies drift apart.

Right now the round-trip test file defines its own x264 string and lists the 25, 30, 29.97 fps and variable-rate mp4 cases inline, with their ffmpeg arguments, next to the mov, mkv and webm cases. That leaves no single place where the frame-rate clips are defined. I will move them into the shared test helpers, next to TestSources. The x264 options become fastX264. RateClips returns name and argument pairs that keep the existing names, so round-trip test names stay stable.

I have round-trip build its mp4 cases from RateClips and then append the other containers. I keep x264 as a reference to fastX264 so the remaining cases read the same. The variable-rate select filter with its escaped commas has to move over unchanged. RateClip holds only a name and arguments, with no container, because every rate clip is mp4 and the caller supplies that. A test should confirm that the round-trip list still has the same names and arguments as before.